The LFO in the flanger costs more than it needs to. In stereo, each channel's shape is generated separately, even when the two channels are bound to be identical: synced to the host with no phase difference between them. Two LFOs per instance, each rendered twice per block and then smoothed, add up across many instances. The wanted result is that identical channels are worked out once and then copied. The output, including the smoothing filter's state, must stay the same as it is now, sample for sample. Free-running and phase-offset behaviour must not change.

At present, processStereo and processStereoPair call generate for each channel. generate branches into processSynced or processFree, and each of those recomputes the shape from the parameters for the channel it is given. Synced mode keeps a ramp buffer described by syncedRampPosition, syncedRampStep and syncedRampLength. smoothStereo then runs both channels' smoothing recursions in one pass. Nothing in this path notices that the two channels can come out equal, so a synced LFO with a zero phase difference does all of its work twice.

Channels are equal only when two things hold. Their shapes must be identical by construction, and their smoothing filter memories must be identical. Equal shapes alone are not enough: if the memories differ, the smoothed outputs still differ, and copying channel 0 into channel 1 would introduce a discontinuity. So I will keep a flag, memoriesMirrored. It starts true, because both memories start at zero, and prepare sets it back to true. A mirrored block keeps it true, since the second memory is copied from the first. When the flag is false, mirroredChannels compares the memories directly before deciding.

To make "identical by construction" something I can check, I will split generation into two steps. The first, describe or begin, produces a plain Block: length, shape, synced, phaseDifference, the free-running start phase, increment and random values, and the synced position, beats per sample and period. The second, render, turns a Block into samples for left, right or both. begin is the only place that advances free-running state, such as the random steps and the phase. It runs once per block, and the result is stored in current so that channel 1 renders from the same description rather than advancing the state again. Synced random steps are the one case where rendering itself updates step state, and renderSyncedRandom takes the channel for that reason.

I considered comparing the rendered buffers after the fact. That would still render both channels, which is the cost I am trying to remove, so I rejected it. Deciding from the block description and the memory state lets me skip the second channel's render and its smoothing entirely. mirrorFirstChannel then copies both the output and the filter memory. applyDepth becomes its own step. The per-shape inner loops move to compile-time shape templates over Float4, selected through withShape.

Some edge cases need care. A per-sample phase buffer defines the phase difference d by its first value, and d must be zero for the channels to count as mirrored. Free-running mode is left on the existing two-channel path. The mono process path must still work through begin and render. Tests should check that stereo output and subsequent smoothing stay bit-identical to processing each channel independently across all shapes. They should cover a synced block followed by a phase-offset block and then a synced block again, so that memories which have diverged are compared rather than assumed equal. They should also confirm that a call to prepare after use resets the mirroring state.